When a window closes, or the main window closes with all of its windows, while a statement is still running, the close stalls. The destructor cancels the statement and then blocks until the worker ends, for up to three seconds per task. Closing should be immediate. The program should still not exit while a statement is still inside the driver.

Right now ~StatementTask cancels the control and then waits on the ended condition variable, for up to kJoinMilliseconds, until the worker sets done. A cancelled statement ends at once in the embedded engine and when the server honours the cancel. When the server does not, every task being destroyed blocks the GUI thread. Closing the main window destroys all its tasks in turn, so those waits add up. The wait is not needed for memory safety. The worker holds only its shared State, and it posts to the owner under the mutex only while owner is non-null. So I'll drop the wait, the condition variable and the notify, and just cancel.

The real reason to wait is elsewhere. At program exit, a worker still inside the driver could outlive statics. So I'll add a static waitForWorkers that calls waitForDone on workerPool, and call it once in RunGui after exec returns, bounded at 3000 ms. It returns false if some worker still runs. A test should pin down that destroying a task with a running statement returns without waiting for it to end, and that the worker's completion afterwards does not touch the destroyed task.